Closing the report window wipes the clipboard even when it holds text the user copied in this program, for example a name copied from a name box with Ctrl+C. Only what the report itself put on the clipboard or selection should be cleared, and whatever the user copied should stay.

At present clearOwnClipboard checks only ownsClipboard() and then clears. Ownership says the data came from this program, not that it came from the report. Anything copied in the main window, such as a name box's text, counts as owned and gets wiped when the report closes. The selection is never touched, so whatever the report leaves there on X11 stays behind. I want a mark that identifies report data. Whatever the report box hands out will carry a custom MIME type, kReportMimeType, and the clear happens only when that format is present. I check Clipboard and Selection separately. For each one I test ownsClipboard or ownsSelection first, because asking another program's clipboard for its formats would block on that program.

The code that copies from the report box still needs a look so it attaches this mark, without putting the report's own text under it. The interface comment on clearOwnClipboard should say the same thing. A desktop test should copy text with Ctrl+C in a name box, open the report, move the pointer over it and close it, then check with xclip that the clipboard still reads "Ann".